The solver's midgame node keeps only 32 move slots. A hand-made position can give the side to move more legal moves than that, and such a position overflows the list. Every node must keep all of its legal moves, whatever position it is given.

Right now mid_node builds its moves into a fixed array of 32 OrderedMove entries. Depending on empties versus SORT_SEARCH_MIN_EMPTIES, either build_moves_searched or build_moves fills it. Positions from real games stay under that count, but nothing stops a position set up by hand from going over. When it does, the builders write past the end of the array. The clean fix is to size the list at 64, one slot per square. A move is always an empty square, so no position can exceed that. This beats guessing at a tighter maximum for legal moves. It also beats clamping the count, because clamping would quietly drop moves. I'll name the size as a constant with a comment explaining the choice. Any other fixed-size move lists in the solver probably need checking too.

The test should be a hand-built board where the side to move has 35 legal moves, and it should assert that count. It runs the node with a stop hook that aborts at once. It expects SearchAborted and a nonzero node count. It covers both the baseline and the AVX2 path, the latter only when the processor has AVX2. The sanitizer build would flag an overflow.